When I copy a project with Save As, the copy keeps the output folder of the project it came from, so building the copy overwrites the original's search engine. Projects from older versions all point at the one shared Output folder, so their copies collide too. Renaming a project leaves it building into a folder with the old name. A copy should build into a folder of its own name, and the original should keep its folder. A renamed project should take its folder and the engine already built there with it. A folder the user chose should stay as it is.

Today SaveAs copies the project folder, refills the list and selects the new name. Rename sets the current project and reopens it. Either way OpenProject loads the options file as it is, and the OutputPath stored in it is still the old project's folder, or the shared Output folder from older versions. I can't fix this inside SaveAs or Rename alone, because the options are read in OpenProject. So I'll record where the next project came from, its old name and whether it was renamed, in an optional m_origin. OpenProject uses it only when the open succeeds, and it is reset on every open, failed or not, so it never affects a later, unrelated open.

The rule works on the stored path with a trailing separator. If the path is neither the old project's default folder nor the new one's, and is not the shared folder on a copy, the user chose it, so I leave it. If the project was renamed, the old folder exists and the new one does not, I move the folder using renamePath without the trailing separator. This keeps the built engine. A failure only warns. If the stored path already equals the new default, nothing more is needed. That is probably the case for a project that was never saved. Otherwise I set OutputPath and write only that key into the options file, so the copy keeps its folder the next time it opens. I won't move the shared folder on a rename, because it holds other projects' engines.

The app needs a defaultOutputFolder(project) helper, where an empty name gives the shared folder. The header needs the new member and method. A test should check that copies of a default project, an old shared-folder project and a custom-folder project get their own folder, their own folder, and the custom folder kept. It should also check that the original keeps the shared folder, that a rename moves a built file and removes the old folder, and that no messages appear.